There is no way to see what the content service has been doing. Operators can't tell how many requests ended in each status code or how many file bytes actually went out, and nothing is exposed that a monitoring system can scrape. We need those counters, plus a separate monitoring endpoint that serves host-supplied metrics text. The per-address connection default should also rise to 256.

The exported interface today covers start and stop, upload and free-space limits, the per-address connection limit and a logger, but no counters. I will count a response only once MHD_queue_response accepts it, in both sendStatus and serveFile. Each known code gets an atomic slot, and anything unexpected lands in a catch-all slot. How that slot is reported through the codes array still needs a look. Bytes count only for whole bodies, so serveFile needs to know about HEAD. It records each socket's body length, and requestCompleted adds that length only on MHD_REQUEST_TERMINATED_COMPLETED_OK. A short or aborted body, or a HEAD response, adds nothing. VodServerResponseCounts writes at most capacity entries and returns how many it wrote. The header comment and the real default per-address limit must agree on 256.

I want metrics on a separate listener rather than as a path on the content port. Content URLs map onto files, so /metrics could clash with a real file, and a separate listener can bind to its own address. The library serves only the text the host hands it, so the exposition format stays in the application. That host side, ContentService, gains wrappers and stops the metrics listener first in stop(). Tests should pin down that other paths get 404 and other methods 405, that HEAD and aborted transfers leave the byte count unchanged, and that the capacity bound is respected.